Two gaps in the headless report tests. First, a folder under the golden directory with no arguments file does not fail the suite; it is mishandled or quietly dropped rather than reported by name, so a case left half-committed goes unnoticed. The suite should fail, naming the folder, and still run the complete cases. Second, the manual page's synopsis of the report options is kept by hand and can drift from the program's own usage line. A test should hold the two together as the reader actually sees them.

Today `goldenCases()` walks the subfolders of `TAVIKCALC_GOLDEN_DIR` and reads each folder's `arguments` through `readFile` without checking that the file exists. A folder holding only `expected.txt` is not reported as broken: it is either turned into a case with whatever `readFile` gives back for a missing file, or, as it appears to a maintainer, dropped without a word. Either way, nothing says the folder is incomplete. The fix in the support code makes `goldenCases` take the folder as a parameter, keeps the old no-argument form forwarding to the golden directory, and raises `ADD_FAILURE` naming the folder when its `arguments` file is missing, then skips it.

I use `ADD_FAILURE` rather than an assertion or an exception so that one bad folder does not hide the results of the good ones. That choice is what I have to pin down in a test here. I build a temporary directory with a `complete` folder whose `arguments` holds "--report overhead" and "--crop 3" on two lines, and a `bare` folder with only `expected.txt`. I call `goldenCases` on it inside a `ScopedFakeTestPartResultReporter` that intercepts only the current thread, so the expected failure is captured rather than failing this test. I then check three things: there is exactly one failure, its message contains "bare has no arguments", and exactly one case survives. The message check relies on the failure text being "golden folder <path> has no arguments file", whose path ends in `bare`. The surviving case's arguments must be the four words in order, which also confirms that newlines split words just as blanks do. The wizard's golden cases get the same guard in their own test, where a folder is valid if it holds `scenario.json` or if an example is named after it.

The second test concerns the manual page. Its synopsis line for `--report` is written by hand in `packaging/tavikcalc.1`, while the program prints `reportSynopsis()`. Comparing the roff source directly would mean parsing macros and font escapes. I would rather compare what a reader sees, so I run `groff -man -Tascii` with `-P-cbou` to drop overstrike bold and underline. I also pass `-rLL=500n` so the synopsis is not wrapped across lines. I take the line that starts, after trimming, with "tavikcalc --report" and collapse its blanks. It should equal the usage collapsed the same way once "usage: " is put in front. I reach the page relative to the golden directory, three levels up.

There are some edge cases. If no line matches, the synopsis stays empty and the comparison fails; I print the whole rendered manual with the failure so the cause is visible. If `groff` is missing or hangs, `waitForFinished` with 30000 ms fails the assertion. A nonzero exit code shows groff's standard error.

The includes needed are `QDir`, `QTemporaryDir` and `gtest/gtest-spi.h`, next to the existing `QProcess` and `fstream`.